The bench source has drifted from the project's formatter style. The trailing comments on the `walker` and `readers` members of `Floor` are over-padded, and the usage message in `main` is wrapped differently than the formatter would do it. The file should match the formatter's output so that later runs of the formatter, and later reviews, do not show noise.

This is formatting only, and nothing the program does changes. In `Floor`, the comments after `Reader walker;` and `int readers;` are pushed out to a wide column. The neighbouring comment on `queue` sits two spaces after its statement. The formatter probably wants these consecutive trailing comments aligned just past the longer declaration, not at an arbitrary far column. In `main`, the usage `fprintf` keeps `stderr` and the first string literal on the opening line, with the continuation literals indented under it. That line runs long, so the formatter would break after the opening parenthesis and put the arguments on their own indented lines.

I am reflowing these spots by hand to match what the formatter produces, rather than adding suppression comments or changing the rules, because the rest of the file presumably already follows the style. The usage strings must stay byte-identical, since scripts may match the text. There is no behaviour to test beyond the build and a formatter check coming back clean, so the file should also probably be re-run through the formatter to confirm that it reports no further changes.